Release builds with GCC 12 stop or emit noise in the VPK disk-entry test that bakes more disk files than descriptors may be open. The file names there are built by chaining string concatenations ("f" plus a number plus ".bin"), and GCC 12 reports a false -Wrestrict warning for that pattern under optimisation. I want the test to compile cleanly in release builds on GCC 12 without any change to what it checks: the same names, the same entries and the same read-back comparisons.

The test BakesMoreDiskFilesThanDescriptorsMayBeOpen builds each name three times with a temporary chain, "f" + std::to_string(i) + ".bin", and "in/f" + std::to_string(i) + ".bin". One use is the on-disk path under root / "in", one is the argument to addEntry, and one is the argument to readEntry. With optimisation, GCC 12 inlines the operator+ chain on temporaries and raises a spurious -Wrestrict warning. If warnings are errors, that breaks the build. The code is correct, so the compiler is the problem here.

I could silence the warning with a pragma around the test, or turn the flag off for the test target. Both hide real diagnostics and tie the code to one compiler. A better fix is a small helper, numberedName(i), that starts from "f" and appends with += the number, then ".bin". In-place appends don't produce the pattern GCC trips over, and one helper also removes the three copies of the same expression. The "in/" prefix for the entry names stays a single concatenation with the helper's result. That form is probably fine, but it needs a check in a GCC 12 release build. I'll add a comment at the helper saying why it appends piece by piece, so nobody "simplifies" it back.

Behaviour must not change. The disk path, the entry name passed to addEntry and the name passed to readEntry must produce exactly the same strings as before. The test already checks that every i-th entry, stepping by 37, reads back its pattern bytes. That covers the names matching, so no new test is needed.